The check on a typed route-file name lives privately inside the SMITHS save code, so nothing else can reuse it and no test covers it. It also accepts names containing characters a file name cannot hold, such as * ? < > | and the double quote. Every place that takes a typed route-file name should apply the same check, and that check should have tests.

At the moment `acceptable_file_name` sits in an anonymous namespace beside `save_active_plan`. It turns away an empty name, one containing \, / or :, one containing "..", and one that would push the path past kMaxPath (259, which is MAX_PATH less the terminator). It does not reject * ? < > | or the double quote. So a name like "A*.RTE" gets through to the host's file calls and probably fails there, with no clear reason given. I'm moving the check into the route-file module, next to `save_route_file`, so the GNS page can probably use it as well. I'm also adding those six characters to the rejected set.

The test needs to hold both edges. On the reject side it needs every character in the rejected set, a leading "..", a ".." inside the name, and a 300-character name that goes over the path limit. On the accept side, every real filename in the example flightplans folder has to pass, so the stricter rule doesn't lock out files users already have. Then I'll generate random names from the GNS and SMITHS keypad alphabet: letters, digits, "#" and blank, always starting with a letter or digit. A fixed seed keeps that test repeatable.